The Population keeps a second copy of its predator and prey counts, its agent pointers and its random generator inside a separate world-step workspace. Anything that changes a count has to remember to update that copy too, and tests that shrink the world to one prey must set the count twice or the step and the statistics disagree. I want the population's own counts, agents, arena and random generator to be the only source the world step reads each tick. Choosing between the program's step and the reference step, and the no-allocation-per-tick guarantee, must keep working.

Today the constructor calls `workspace.allocate()`. `setup` initialises every agent from four loose bounds, then calls `workspace.attach` with the agent arrays, the current counts and a pointer to `random`, and only after that stores `arena`. `applySizeRequest` takes an extra `workspaceCount` reference and copies `count` into it whenever a predator or prey is added or removed. `runTick` calls `workspace.worldStep()` just before advancing `tick`, and a boolean on the workspace picks the reference step over the program's own. So the counts live in two places, and the copy is only as fresh as the last line that remembered it.

That copy is the problem. Any path that assigns `preyCount` or `predatorCount` directly, as the statistics test does with a single prey, leaves the workspace stepping a different number of agents than the population reports. The fix I could make inside the current shape is to add more sync points, but that keeps the same trap open for the next field. Instead, `runTick` will build a small view on each call: the predator pointer and `predatorCount`, the prey pointer and `preyCount`, `arena` and `random`. It hands that view to a step object that keeps no counts of its own. The choice of step becomes an enum on that object rather than a bool buried in the workspace. With no mirror left, `applySizeRequest` loses its `workspaceCount` parameter, and `attach` and the constructor's `allocate` go away.

While I'm in `setup` I'll build the `Arena` first and pass it to `Agent::init` in place of the four bounds, then assign it to `arena`. That means `Agent::init` changes signature, and every other caller of it needs a look. The step type also has to own whatever scratch storage the workspace used to allocate up front. I still need to check where that storage is sized. It must not grow lazily during a tick, or the allocation test will catch it.

On ordering and edge cases: the size requests are applied before the step runs, so the view always carries the count as it stands after that tick's add or remove. The removal branch still only fires when `count > 1`, so a population never steps with zero agents from that path. Because the step takes `random` by reference rather than through a stored pointer, a `Population` that gets moved can no longer leave it pointing at a stale generator.

For tests, the tick-allocation test should loop over both step kinds and set the kind on the step directly. It must still confirm that ticks allocate nothing. The one-prey statistics test should set only `preyCount` and still get zero scatter and a NaN sexual rank percentage. I'd also like a check that an add or remove request is reflected in the agents the step processes on that same tick.